Two problems show up when the window is closed. First, when the screen is small, the tree pane is narrowed at start-up so the tables fit. That narrowed width is then saved as if the user had chosen it, so the next start on a larger screen still opens with a cramped tree. The saved width should be the one the user wanted, unless they dragged the divider themselves. Second, when several settings files cannot be written, the user gets one error box per file. They should get a single box that lists every failure, and the window should still close.

Today `narrowTree` works out the width the tree's top-level names need and shrinks the first pane toward it when the tables need room. `currentDisplaySettings` then records `TreeView1->width()`, or `treeWidth_` while the tree is hidden. Nothing separates a width the program imposed from one the user set, so a temporary squeeze for a small screen is written back as the preference.

I'll keep an optional "wanted" width. It is filled only on the first real narrowing, taking the tree's width just before it shrinks, and later calls leave it alone so repeated narrowing never overwrites the original. `narrowTree` returns early when it would not shrink anything, so nothing is recorded in that case. When saving, this value wins over both the hidden-tree value and the live width.

The wanted width must be forgotten once the user takes control. A splitter drag needs to reset it, which means connecting `splitterMoved` on the body splitter where the controls are built. `readDisplaySettings` should also reset it, because freshly loaded settings describe the wanted width themselves. The member goes in the header next to `treeWidth_`. I prefer this to reapplying the stored width on every resize, because that would fight the narrowing logic. It is also better than skipping narrowing, which is the behaviour the small screen needs.

For the settings files, `writeSettingsFiles` runs each write through an `attempt` lambda. Right now that lambda calls `errorReport` inside each catch. Instead it will collect each `FileError`'s report text into a list. After all writes have been tried, it shows one box with the texts joined by blank lines. The lambda then no longer needs `this`, only the list. Closing still continues whatever fails.

A test should replace two of the files, for example kavre_p.disp and kavrel.ini, with folders. It then closes the window and checks three things: exactly one error was reported, that error names both paths, and the window is gone. Other tests that assumed designed column widths probably need to compare against the widths as shown before the command runs, since narrowing on a small test screen changes them.